The options dialog (TForm2) reaches straight into the transfer window and its serial port. It includes their headers, moves Form3's SerialPort1 itself when a port is chosen, and pushes a new language into Form3 at once. That ties the dialog to the link layer. The dialog should no longer depend on the transfer window. The port change still needs to reach the open port, with errors reported as before.

Today ChoosePort stores ComPort and then returns early unless both Form3 and Form3->SerialPort1 exist. Otherwise it calls SetComNumber inside DeliverReportingErrors. ChooseLanguage also calls Form3->ApplyLanguage. Both need TForm3.h and SerialPort.h. This dialog already follows a pattern for the main window: it exposes a std::function, ApplyToMainWindow, that the main window's glue installs. I'll do the same with a MovePort callback. ChoosePort keeps setting ComPort first and returns when no callback is installed. Otherwise it calls MovePort(port) inside DeliverReportingErrors, so a missing or busy device still lands in the error box and the dialog stays usable. The lambda now has to capture this.

I'm dropping the immediate language push to Form3. An open transfer window then keeps one consistent language until its next command begins, and the ApplyWindow test is updated to expect exactly that. Whoever owns Form3 must install MovePort; I still need to check where that glue goes. Tests should pin three things: a port change with no callback only sets ComPort, a failing move gets reported, and a language change leaves the open transfer window's texts unchanged.